The formatter's output and the tables source file disagree. The country-name and stadium arrays are hand-aligned in a way the current formatter setup would rewrite, so every format run touches data that has not changed. The match schedule is the worst case. It is packed three matches to a line, so you cannot tell which row is match 12 or which number is the stadium and which is a team. I want the file to come out of the formatter unchanged, and I want the schedule shown one match per line with its columns labelled. The data itself must stay exactly as it is.

The tables file holds plain data. `landnaam` has one entry per team plus a trailing empty string, because its size is `kTeams + 1`. `stadion` lists the grounds. `schema` is an array of `ScheduleRow` with five numbers per match. All three are laid out in columns, but those columns no longer match what the formatter produces. The other sources getting reformatted in this pass use a single space before `// namespace` and pack lines wider. That suggests the formatter configuration has changed, probably to a wider column limit, and this file was never brought in line with it.

For `landnaam` and `stadion`, the fix is to accept the formatter's alignment. "Czech Rep." is the widest entry in its column, so "Scotland" and the empty final entry get padded to match it. "St. James Park, Newcastle" sets the width of the first stadium column. These are whitespace-only changes. Every string and its order stay the same.

The schedule needs different handling. If I let the formatter pack it, the rows reflow to whatever fits the column limit. A reader then has to count braces to find match N, and that index is what the rest of the program probably uses to refer to a match. I am putting the table inside a clang-format off/on pair. I will write one row per match, right-align the numbers in columns, and add a trailing comment with the match index, 0 through 30. A header comment names the fields: datum, tijd, stadion, ploeg1, ploeg2. I still need to check that this order matches the declaration of `ScheduleRow`, so the labels don't mislead anyone. I considered relying on the formatter's own bracket-column alignment instead. That would still not give stable one-per-line rows with index comments, and the next config change could reflow it again.

The main risk is copying a number wrong while moving from three rows per line to one. I need to compare every tuple against the old packed layout. The group-stage rows use real team indices. The knockout rows from 24 onward use 16 for both teams. The 16 teams named in `landnaam` suggest 16 is `kTeams`, the slot for the empty placeholder name that stands for an opponent not yet decided. That placeholder must survive unchanged. Two pairs of rows share a kickoff time: 16 and 17, and 18 and 19 on day 18, with 20 through 23 matching the same way on day 19. Their order must also be kept, because index-based lookups depend on it.

Nothing outside this file should need to change. The data is constant-initialised, and the initialiser sequence stays identical, so behaviour cannot shift. The off/on markers cover only `schema`, and the two arrays above it stay under the formatter's control.

A test should confirm that the tables are unchanged. It should check the length of each array, a few spot values such as the first and last `schema` rows, the rows where the placeholder 16 first appears, and the final empty `landnaam` entry. Running the formatter over the file afterwards should leave it untouched.